Doubles sent to clients lose precision today. A REAL is written in SQLite's "%!.15g" style, keeping only 15 significant digits, so a client can read back a neighbouring double rather than the stored value. Clients need text that reads back to exactly the stored double. SQLite's layout should stay as it is: fixed notation for exponents -4 to 14, ".0" on whole numbers, Inf/NaN spellings, and "0.0" for zero.

Today format_real copies SQLite's "%!.15g". It has a fast path for short decimals, used when v is the double nearest to m / 10^k for a whole m below 10^15. Every other value goes through std::to_chars in scientific form with precision 14, which gives 15 significant digits, and is then laid out again. Fifteen digits are not always enough to pin down a double, so the client parses back a different double than the one stored. My fix is to call to_chars without a precision. That gives the shortest form that round-trips, never more than 17 digits, and I keep the same relayout afterward. The fast path can stay. A decimal below 10^15 that v is nearest to already reads back as v, so I only update its comment. It should still produce the shortest form, though I want to confirm that against the general path. The header comment has to drop the "%!.15g" claim.

The 17-digit bound has to fit in kRealTextMax (32) and in the 48-byte sci buffer. A sign, 17 digits, a point and an exponent fit easily, but the fixed layout adds padding, and I need to check that the worst case still fits. Tests should pin down several cases. 0.1 and 1.0 must keep printing "0.1" and "1.0". Values such as 0.1+0.2 and DBL_MAX must round-trip exactly. The boundaries at exponents -4 and 14, -0.0, Inf and NaN need to be checked too. Each value should be compared against what SQLite stored in the same file.